The chunk-reading fuzz harness snapshots the whole image by value before each read. Image objects are probably becoming owners of their pixel buffers, so that copy either stops compiling or misleads the check. The harness must still verify that a failed read leaves the image untouched.

Before each `ReadFromFile` call, the loop in `ReadChunks` copies `Image` into `Old`. On failure it checks that `ftello` has not moved and that `Pixels`, `Width`, `Height` and `Size` match the copy. That only works while `TImage` is a plain aggregate whose copy shares the pixel pointer. The analyzer window's histogram row is moving to a borrowed view instead of a hand-built image with a foreign `Pixels` pointer. That suggests `TImage` is becoming the owning type. Copying it would then be either rejected or a deep copy with a fresh buffer, and the `Pixels ==` comparison would fail on every rejected chunk.

I could make the image type cheaply copyable again, but that cuts against the ownership change. Snapshotting only the four fields the check compares keeps the assertion the same without copying ownership.

I am assuming width, height and size fit `int32_t`. That still needs a look against the image type. The test should still pin down the file position and every field staying the same after a rejected read.